The tool dispatcher builds the status-bar readout for the pointer position itself: it floors the image coordinates, checks them against the depth map, samples the depth and mono pixels, and formats the "mouse" and "colour" labels. Other parts of the editor need the same readout, and they should not each repeat this logic and risk drifting apart in rounding, bounds handling or label text. The dispatcher's status should come from the editor's shared pointer-status computation, with the visible result unchanged.

Right now MouseStatusAt takes FDm.Tiefenmap() and FDm.Monobild(), floors p.X and p.Y to ints, and rejects an empty depth map or any coordinate outside [0, Width) × [0, Height). In that off-image case it fills both labels with "---" through FormatText(t_StatusMaus/t_StatusColor). Otherwise it reads depth.Pixel, mono.PixelChecked(x, y, 0), takes the red channel as Tiefe, and formats x, y, depth plus the mono RGB. All of that is a general pointer-to-status computation that happens to live in the dispatcher.

I'm moving that work into the editor's PointerStatus module, which probably already exists or is being added, and calling PointerStatusAt with the two bitmaps and a QPointF built from p. It returns labels for Maus and Farbe, an OnImage flag, the two colours and the depth. I always copy the labels and only copy the colour and depth fields when OnImage is true. That keeps the old off-image result: default TiefeColor, BildColor and Tiefe, with only the text set. I considered keeping the bounds check here and calling a smaller helper, but then the floor and range rules would still live in two places, so the whole decision goes into the shared function.

The include of texts/Text.h is no longer needed, because FormatText moves out of this file. PointerStatusAt has to keep the same conventions: floor (not truncation) for negative fractional coordinates, strict upper bounds, the empty-map check, and a zero fallback from PixelChecked when the mono image is smaller than the depth map. Tests should cover an in-range point, points just past each edge, negative fractions like -0.5, an empty depth map, and a mono bitmap smaller than the depth map, and they should check both the label text and the OnImage fields.